When a playlist holds many local files, every file URL entry is checked for a streaming provider, and this costs noticeable time. A file URL already names what it points to, so normalizing it should just return it unchanged. Inputs whose URLs have a host should keep working as they do now.

Right now `normalizedInput` trims the wrapping characters off the input and asks `absoluteStringWithHost` for a result. A file URL probably has no host, so that call returns nothing. The input then goes on to the percent-decoding branch and, after that, likely to the link detector. A playlist resolves every entry through this path, so a long list of local files pays that cost once per file. It gains nothing, because a file URL is already its own answer.

I'm replacing that call with a direct `Url::parse` on the unwrapped input. I return `absoluteString()` when the parsed URL has a host or is a file URL. That keeps the existing host case and adds the file case in a single parse, so I don't have to special-case files around the helper. The percent-decoded fallback still goes through `absoluteStringWithHost`, so only the first check changes. Tests should check three things. A `file:` URL, including one with wrapping characters, comes back as its absolute string. An http URL comes back unchanged. Plain text with no scheme still falls through to the later steps.